Noting edited lines costs a full out-of-line call for every line, even in the common case where every span is already held. A replace-all notes each line below the last span, and its undo each line above the first. That hot case should be cheaper, with the noted spans exactly as before.

Today `TSrcEditedLines::Note` lives in the source file. When `FCount == MaxSpans`, it first checks two cases. If the new lines lie beyond the last span (`Last + 1 < first`), it extends that span's `Last`. If they lie before the first span (`last + 1 < FSpans[0].First`), it extends that span's `First`. Otherwise it scans for the insertion point and merges. A replace-all or its undo probably takes one of those two early exits for nearly every line, yet each call still goes out of line. I want to move only that early check inline into the header. The scan, `InsertAt` and merge logic stay out of line in a private `NoteAmongSpans`. Inlining all of `Note` would instead copy the loop and the span bookkeeping into every caller.

The conditions must stay strictly the same. Lines that touch or overlap the first or last span fail the strict comparisons and fall through to the general path, which merges them as before. When fewer than `MaxSpans` spans are held, every call goes straight to the general path. Callers keep calling `Note` and need no change. `NoteAmongSpans` gets a private declaration next to `InsertAt`.

A test should hold four spans and check several things. Noting lines past the last span extends it. Noting lines before the first span extends the first. Noting lines adjacent to either span merges them through the general path. Below four spans, noting behaves as it did.